Dropping items onto the desktop misbehaves in several ways. A stop request has no effect until a copy finishes, so large copies cannot be cancelled. Dropping a folder into itself or one of its own subfolders is not refused. A folder that contains a FIFO, device or socket should fail cleanly and leave nothing on the desktop. Move to Trash can report a failure when the trash path is reached through a symlink, and it does not always put the item back when the trash gives an unexpected location. Every failed, refused or stopped drop must leave the source untouched and the desktop empty.

Today `CopyIntoFolder` picks a hidden temporary name and then hands the work to `std::filesystem`. For a folder it calls `mkdtemp` and then `fs::copy` with `recursive | copy_symlinks`. For a symlink it uses `copy_symlink`. For a plain file it uses `copy_file` with `overwrite_existing` and then sets permissions. `stop` is only read after the whole copy is done. The library call runs to the end without checking anything, so a stop request does nothing while a large file or tree is being copied. I also have no control over how it meets odd entries deep in a tree. The top-level FIFO check only covers the item that was dropped, not what sits inside a folder.

I will write my own copier so I control each step. `copyFile` opens the source with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot block the open. It confirms the file is regular with `fstat` on the open descriptor, creates the target with `O_EXCL`, copies in 1 MiB chunks and checks `stop` before each read. It retries on `EINTR` and handles short writes, then applies the source mode with `fchmod`. `copyTree` uses `symlink_status` so links are never followed. It copies symlinks as links, refuses special files with `not_supported`, and recurses into folders, checking `stop` at each entry and stopping at a depth limit of 128. Folder permissions are set only after the children are written, so a read-only source folder does not block its own copy.

Because `copyTree` creates the target itself, the temporary name handling changes for every kind of source. I reserve a name with `mkstemp`, close it, unlink it, and let the copy create it exclusively. If another entry takes that name in the meantime, the copy fails instead of writing over it. The "not a file or folder" refusal moves ahead of the copy. Cancellation now comes back as `operation_canceled`, so the failure message must map that code to "Stopped while copying" rather than print the raw error text.

Copying a folder into itself needs a separate guard. With a recursive copy it would keep copying its own output. Before either the move or the copy path, I compare canonical paths: if the destination folder equals the source or lies inside it, I refuse. Canonical paths matter here because the desktop or the source may be reached through a symlink.

The same symlink issue affects `isTrashFilesPath`. If the home trash is reached through a linked directory, the string returned by the trash step does not start with `TrashPath()`. The item is then treated as misplaced and moved back, and a false failure is reported. I will also compare the canonical forms, and keep the empty-string checks because `canonicalFilePath` returns empty when the path does not exist. In `MoveToTrash` I will drop the absolute-path condition on the move back, so a relative result is also put back instead of left wherever it landed. That rename then resolves against the current directory, which probably deserves another look.

Tests should run one table of cases: a folder holding a FIFO, a folder dropped into itself both as copy and as move, a drop with `stop` already set, and a drop into a missing folder. Each case must return an error with a non-empty message and leave the desktop listing empty, and the source files must still hold their original contents afterwards. I still need to confirm that `discard` removes a partial folder tree and not only a single file.